The startup test launches the real program, and its background workers start making web requests at once, to real services on the internet. The test therefore depends on network access and on outside servers. Its exact check of two log lines can also break when those workers write their own entries. Every service the program talks to should be pointed at a dead local address during the test, so nothing leaves the machine. The log check should still confirm one clean start and a normal close.

The test fixture builds a process environment with TUNELARK_DATA_DIR, an offscreen Qt platform and TUNELARK_NONINTERACTIVE, then runs the real program. Nothing there redirects web traffic, so the workers probably reach the default addresses in the endpoint table right after launch. The program already reads $TUNELARK_ENDPOINTS for overrides. To use it, the test needs every fixed service name. Typing "musicbrainz", "lastfm" and the rest into the test would drift out of date whenever the table gains an entry. So I'll add a small EndpointNames() beside Endpoint() and ReloadEndpoints() that walks the Defaults table. The fixture can then write one "name=http://127.0.0.1:1" line for each name.

Port 1 on loopback should refuse the connection quickly, and the requests never touch the internet. The file has to live as long as the process, so I'll make it a QTemporaryFile member of the fixture rather than a local variable. I must flush it before the child starts so the contents are on disk. Since FEndpoints is declared before FProcess, it is destroyed after the process, which keeps the file valid while the process runs. I'll include the endpoints header and QTemporaryFile.

With the workers running, failed requests may add log lines between start and close, so requiring exactly two lines is brittle. Instead the test should require at least two lines, with the first ending in " Start application" and the last in " Close application". Using CountEndingWith, it should also pin down that " Start application" appears exactly once, so a double start would still be caught. The checks on the exit code and the saved settings, such as MainFormState and MainFormWidth, stay as they are.